Reading an amount from text in `TextoANumero` goes through a floating-point number before it becomes a currency value. Large amounts therefore lose their last digits: "999999999999.9999" or the extremes of the currency range do not come back exactly. Text beyond the range is not reported as an overflow. Reading should keep every digit of any amount the currency type can hold. Any fifth and later decimals should round the fourth, with halves going to the even neighbour. Text outside the range should raise the overflow error. Amounts typed by users and written into SQL must not change silently.

Today `TextoANumero` takes the plain number text that `leadingNumberText` builds, calls `toDouble` on it and hands the result to `Currency::fromDouble`. A double carries only about fifteen to seventeen significant digits. The currency type, by contrast, holds a signed 64-bit count of ten-thousandths, so amounts in the hundreds of billions with four decimals already fall between representable doubles. Their last decimal drifts. What happens near the top of the range is also not well defined: conversion back may land on a neighbour or wrap rather than raise a clean overflow.

I want to compute the ten-thousandths straight from the decimal digits. I'll accumulate an unsigned 64-bit magnitude, checking each step so it never passes 2^63, the magnitude of the most negative amount. Positive results stop one below that. I'll stop accumulating after the fourth decimal. The fifth digit becomes the rounding digit, and any nonzero digit after it marks the value as strictly beyond half. Missing decimals are padded with zeros through the same checked step. Rounding then goes up when the rounding digit is above 5, or when it is 5 and either a nonzero digit follows it or the magnitude is odd. That gives half-to-even on the magnitude, so negatives round symmetrically. The sign is applied last.

A parse that splits the text at the point and converts each part to an integer would also work. It makes rounding and the exact limit check awkward, and a digit loop keeps both in one place. The edge cases are the most negative amount, which has no positive twin; a rounding increment that reaches the limit, which must overflow; long runs of leading zeros, which cost nothing; and twenty-digit integers, which must fail rather than wrap.

The SQL literal builder probably needs matching attention. It currently rebuilds text from the currency through the regional formatting and swaps commas for points. That formatting keeps only fifteen significant digits, so it should write the digits from the ten-thousandths count itself.

Tests should pin down the exact `tenThousandths` for both ends of the range, and check that comma decimals and dotted thousands are still accepted. They also need the half-to-even cases in both signs, a value just past half, long decimal tails, and overflow errors one unit beyond each end or after rounding.